Lead-byte checks for the code page cost a platform call on every byte, and several places walk characters in their own way. One of them calls IsDBCSLeadByte directly, and the walker that answers rising positions lives apart from LeadByteAt. The answers should be cheap to repeat and come from one place. Character walks should share one rule, so that path splitting and last-character lookups agree on where characters start.

Today IsCodePageLeadByte calls IsDBCSLeadByte on Windows, or checks the 932 ranges elsewhere, each time it is asked. AfterLastSeparator calls it once per character of a path. Only 256 byte values exist, so I build a table of them the first time it is needed, inside a function-local static that a lambda fills, and return a reference to it. The header's IsCodePageLeadByte becomes an inline lookup into that table, so callers don't change. I choose lazy initialisation over a namespace-scope table so that IsDBCSLeadByte isn't called during static init. The cost is that the table holds the code page as it was at first use, and I should note that. I also move LeadByteWalker::At here, beside LeadByteAt, which it mirrors.

In the header I add NextCharStart, which takes a lead byte plus its follower, except when the lead byte is the final byte. Both the separator search and LastCharacter use it. A test should check the table against the old predicate for all 256 values. It should also check that a trailing lone lead byte advances by one, that the walker matches LeadByteAt for rising n, and that it returns false for n ≤ 0 or n > size.